Recovered member end forces come with no measure of how much cancellation produced each value. A near-zero end force can be the difference of large stiffness products, and then the value is mostly roundoff. Frame elements need, for every end force, the sum of the magnitudes of its products, so that its accuracy can be judged.

Today `frame_end_forces` rotates the global end displacements into local ones with `frame_rotation` and returns `condensed_local_stiffness(section) * d`. The only output is the net force. When a result is small compared with the terms that produced it, the caller cannot tell. Truss elements apparently already have a magnitudes helper (`truss_end_force_magnitudes`), so frames need a matching one. I want a single function that returns both the forces `k * d` and `|k| * |d|` from the same rotation and condensed stiffness. Calling `frame_end_forces` and then a separate magnitudes function would condense the stiffness twice and could let the two disagree.

The result is a small struct holding `forces` and `magnitudes`. The recovery code sums forces with `q` and keeps `magnitudes` as the terms. Released rotations are zeroed in `u` before the call, so they add nothing to either sum. Because the magnitudes use `condensed_local_stiffness`, the release condensation is already part of them. `EndForceTerms` has to be declared in the header. A test should check that `forces` equals `frame_end_forces` exactly, and that the magnitudes match a hand-computed Σ|kᵢⱼ||dⱼ|, including a case with mixed signs.